In the library-initialisation test, the init observer is installed by hand and cleared by hand at the end. If an assertion fails partway through, the clear never runs, and the observer stays in place for the rest of the run. The observer should be removed however the block exits.

Right now libraryInitialisationCounts calls tarvik_init::set_observer with a lambda that pushes onto a static vector, and only clears it with set_observer(nullptr) after the inner block. QCOMPARE returns early on failure, so a failing comparison skips that reset. Later init events would then still be pushed into the vector for the rest of the run. Other tests are also dropping their own hand-written setter/reset pairs, such as PolicyScope for the list growth policy and the explicit prompter set/clear, in favour of a shared ScopedSeam RAII helper. I'll use the same helper here rather than write another local guard struct.

I'll build the seam inside the inner block, before first and second, so it lives at least as long as they do. That means the observer should be released around the time those objects are destroyed. How this ordering interacts with the destruction events the test expects still needs a look. ScopedSeam needs a plain function pointer, so the lambda gets a unary plus to turn it into one. The test should still check that the count goes up by two inside the block and returns to the starting value afterwards.